On GTK, when I right-click a note's text, the edit menu's "Delete" entry is always enabled, and choosing it does nothing. It should be enabled only when text is selected and the note can be edited, and choosing it should delete the selected text, the way "Cut" already behaves.

The note's text control, text_, opens its own context menu, and every entry in it asks the control for its state. On GTK the control handles wxID_CUT properly: it is enabled only with a selection and it acts on that selection. wxID_CLEAR gets neither treatment, so it stays enabled and clicking it does nothing. Handling the dialog's wxEVT_CONTEXT_MENU would mean replacing the native menu, which is more than this needs. I'd rather bind a wxEVT_MENU handler and a wxEVT_UPDATE_UI handler for wxID_CLEAR directly on text_, alongside the handlers it already has.

Both handlers read GetSelection. Delete is enabled only when from differs from to and IsEditable() is true. The command handler checks the same condition again before calling Remove(from, to), so a read-only note or a bare caret is left untouched. A test should set the value "one two" and then check two cases. With a caret at 3, both Cut and Delete are disabled. With the selection 0 to 3, both are enabled. Sending wxID_CLEAR with that selection should leave " two".